The converter window's factory takes a window coordinator it never uses, so every caller has to supply one. The thin divider in the result area should be a plain one-pixel line in the palette colour, not a styled frame line.

Today makeConverterWindow accepts a WindowCoordinator reference and ignores it. I drop that parameter from both the declaration and the definition, and remove the header's forward declaration of WindowCoordinator. Every call site probably still passes a coordinator, so I need to check each one.

The divider under the result is currently a QFrame set to HLine, with a fixed height of 1 and autoFillBackground. A frame shape makes the style draw its own line on top of the filled background, which probably fights the palette colour I want. A bare QWidget with the same height and auto-fill shows only its background.

The inline chooser() getter returns chooser_, which is probably a QPointer. ConverterCurrencyChooser is only forward-declared in the header, and converting a QPointer to a raw pointer likely needs the complete type. So I move the getter into the source file and return chooser_.data(). A test should check that chooser() returns the chooser and that the divider is 1 pixel high.